When a stream is read, each component's Loaded runs while the others may still be finishing their own set-up. Some work needs every component from the stream already set up, for example a form read as visible that shows itself. Components need a second hook that runs only after all of them have run Loaded. The filer tests should check the order of both.

Right now ReadRootComponent swaps out loaded_ and clears created_. It then makes a single pass that calls Loaded on each component and clears csLoading. A throwing Loaded is caught, the first error is kept and raised at the end, and the loop goes on. Anything that has to see all the siblings in their final state has nowhere to run. Doing it in Loaded is too early for components later in the list. I'll add a virtual AfterLoaded to TComponent, empty by default, and call it in a second pass over the same list once the first pass is done. Both passes should catch errors the same way, so I'll pull the try/catch into a small lambda that takes a member pointer rather than copy it.

The test widget's AfterLoaded logs "Name:after:buddy". The round-trip test should then pin every ":after:" entry, in the same parents-first order, behind all the ":loading:" ones, with the buddy references already resolved. In the cross-root test, the last log entry for the first-read copy becomes "User:after:nil", because the reference to the unread root is still unresolved when AfterLoaded runs.